When a relation or sum is read without executing it (the analysis pass that lets the run stop at a hook and show the position in the text), it walks the whole operand tree on every visit. That means recursing through comparisons, sums, chains and NON nodes that hold only literals and operators, which do nothing. In loops this is repeated work. The reading should reach only the names the expression contains, in the same order as before. When a name stops the run, the position must still land where the text would put it. Reading while the run is already stopped must behave as it does today.

Today AnalizzaRelazione casts the node to NodoRelazione and calls AnalizzaFiglio on sinistro and then, if there is one, on destro. Each child recurses in turn through catene, NON and nested relations until it reaches names. Only the names matter in this pass. Literals and operators neither stop the run nor read anything, so most of the walk is wasted. The shape of the tree never changes after Collega, so the sequence of names it reaches can be computed once there.

My plan is to collect that sequence at link time. The collector is a small function over Specie. A Nome goes into the list and is not entered, because a name reads its own arguments. Non, Catena (the first operand, then each step's operand) and Relazione (left, then right if present) are descended. Everything else is skipped. The resulting vector lives on NodoRelazione, and Collega clears and refills it next to where it sets n.analizza. At read time AnalizzaRelazione loops over the vector and calls each name's own analizza. If that returns true, I pass it on. If it returns false but DatiGlob.bStop is now set, the name stopped the run without saying so. In that case I call PosizionaDopo on that name and return true, which is probably what the enclosing operand's AnalizzaFiglio does in the tree walk. That is the condition "positioned as the text's" has to preserve.

One case must not use the flat list. When bStop is already set on entry, for example while reading the argument of a name that is stopped at its hook, the first operand has to position the reading the way the tree does. So I keep the old recursive body under a separate name and fall back to it in that case. I also need to check that the collector's default branch does not skip any species that can contain a name, such as parenthesised groups. If one does, it needs its own case.

The test that compares the window at every token with the text should use expressions that have more operators and literals around names in arguments, like V(1 + I) and COS(2 * I), plus a comparison against a bare name. Then a stop inside a flattened relation lands at exactly the same token as before.